Writing a plan's blocks to JSON is slower than it needs to be. Every key and every value goes through the general escaping path, even though most keys are fixed literals and values like prefixes, colours and host counts never contain characters that need escaping. Cut that per-member overhead without changing a single byte of the output in any layout.

Today `Writer::key` takes a `string_view`, and `Writer::string` runs every text through `appendQuoted` with the separator. In `writeBlock` that happens for literal keys like "prefix" and for texts from `formatNetwork`, `colourText` and `toDecimal`, which I'm fairly sure never hold quotes, backslashes or control characters. I add a key overload templated on a char array. Once inlined for a literal, its plainness check folds away. In a Line-layout object, a plain key then goes out as one append of ", " + quoted key + ": ", skipping the leading two bytes when `f.first` is set, and I clear `first` and set `afterKey_` myself. For other layouts, or a key that needs escaping, it falls back to the `string_view` overload. I also add a `rawString` that appends `separator()` and the quoted text with no escaping, and I use it in `writeBlock` only for values the caller knows are plain.

The risk is that the inline key drifts from what `key()` and `separator()` produce, since I'm duplicating their bookkeeping. So the test builds the same object twice in Compact, Line and Indented layouts: once with `string_view` keys and `string`, once with literal keys and `rawString`. It repeats a member so both the first and a later separator are exercised, adds a key holding a quote to force the fallback, and requires the two outputs to be identical.